The event log window is awkward to use. It opens wherever the text view happens to sit rather than at the newest entry, and the time at the start of each line can be scrolled out of view. Esc does not close it. "Save as" suggests a bare file name instead of a sensible folder. The window should open on the latest line with the timestamps visible, close on Esc, and offer the user's documents folder for saving.

Today LogWindow only builds its text view and buttons. Nothing positions the QPlainTextEdit when the window appears, so the user may land at the top or partly scrolled sideways. saveAs hands QFileDialog::getSaveFileName just "qbv-control-panel.log", which leaves the starting folder up to the dialog and the platform. I'll override showEvent rather than scroll once in the constructor, because the window is probably reopened after more events arrive, and each showing should land on the newest line. In showEvent I put the text cursor at the start of the document's last block, call ensureCursorVisible, then set the horizontal scroll bar to 0 so long lines don't push the times off to the left. I'll override keyPressEvent so Escape calls close() and every other key goes to the base class. Both overrides are declared protected in the header.

For saving, I'll join QStandardPaths' DocumentsLocation and the same file name with QDir::filePath. The test should assert that the vertical scroll bar sits at its maximum and the horizontal one at 0 once the window is shown, and that an Escape key click hides the window. Saving through saveTo should still write exactly the log text.